Typing a bias into its box only lets through ASCII digits, the point and a leading minus. Thousands separators, a decimal comma, a plus sign and other non-ASCII letters are refused as keys. Pasting the same text works. So a Swiss "1’500.25" or a French "6 372,5" can be pasted but not typed. Typing should accept every character a paste accepts.

Today txtBias_KeyPress takes an int KeyAscii and returns the code to keep. It accepts a '-' only when nothing comes before the caret and the box after it does not already start with '-'. Anything else goes through KeyFilter with "0123456789.". A single ASCII code cannot carry U+2019, U+00A0 or U+202F at all. So the filter itself blocks locale-written numbers that the paste path (numberFieldText) already understands.

I want the key to arrive as its UTF-8 letter, with "\b" for Backspace and "\r" for Enter, and the function to return a bool. A sign, now '-' or '+', is kept only as the first character, and only if the text after it does not already start with a sign. Backspace is kept. Everything else is decided by a new plat::numberFieldLetter, so typing and pasting agree on which letters a number field holds. Whole-text validity is still left to the parse on save. Index 4 still accepts everything. Callers of the old int signature probably need updating. Tests should type "1’500.25" under de_CH, the narrow-space and nbsp French forms, and "+2.5" under C, and check that each is saved the same as the pasted text.